Every call to tryMove on the root walks down from the root, even when a craft moves only a little and stays in the same small part of the tree as last step. With many movers updated in the same order each step, this repeated descent, and waiting on memory for nodes and neighbours' boxes, dominates move time. A craft's move, where both records share an owner, should start as low in the tree as it safely can and give exactly the same result as the walk from the root. That includes boxes lying on a node's boundary planes.

At present tryMove builds a Trial and calls walkMove on this node, the root, every time. The walk passes through every ancestor of the leaves the two boxes reach. For a craft that moved slightly, most of that descent repeats the previous step's work. I want the root to remember, per owner, the deepest node that held the craft's box entirely inside after its last move. The next move can then start there when both the old and the new box still lie inside it. The walk from the root would have gone straight down to that node anyway, so starting there changes nothing.

The key test is a containment check. I am adding a holdsInside helper to this node: on each axis the box's minimum must be at or above regionMin and strictly below regionMax, and its maximum at or below regionMax. The half-open rule matters because boxesOverlap is half-open. A flat box sitting on the upper plane starts in the next sibling, so it is not inside. A box ending on the plane is inside. I write the comparisons in positive form so that NaN fails them. The hints object belongs only to the root. It is created on the first hinted move, stays null in other nodes, and is deleted in the destructor. memoryBytes must count it and its own storage.

Elsewhere, the Trial records the deepest node passed for each box. tryMove stores that node back as the hint, after the roomFull early return, taking the gone home on a collision and the tried home otherwise. A prefetch of upcoming hinted nodes helps further. Tests should mix the mover's own owner with foreign owners against the four-call reference, and should pin down moves onto a leaf's upper plane.